The core test of reporting strategies only exercises the plain-text and XML stream strategies and the callback strategy. The escaped-XML and JSON stream strategies, and the names they print about themselves, are not pinned in the expected output. Nothing checks that exceptions built and reported on separate threads stay independent. That guarantee matters to anyone logging failures from worker threads, and a sanitizer run should be able to confirm it. The demo should also offer the escaped-XML report as a choice on its `--format` option, next to text, xml, json and both.

Today StrategiesAreChosenClonedAndReleased sets three strategies on one exception in turn: text, XML and a callback. It then prints text, XML, a default-constructed stream strategy and the callback into the same stream. That output goes into the strategies.txt golden file. I want the escaped-XML and JSON stream strategies in that loop so their reports land in the golden file too. I also want their self-descriptions printed. One JSON strategy writes to std::cout, but I only print it and never report through it, so its name shows up without the test writing anything to the console. A second JSON strategy targets `out`, and that one does the reporting. Five strategies are too many for an inline initializer_list, so a plain const array is clearer. strategies.txt has to be regenerated. The WellFormedReports check on what the escaped stream strategy writes becomes redundant with the golden file, so it can go.

For threads, I reuse the kOperations table rather than writing a second list of calls. Some entries install a default or fallback strategy under a ModuleScope. Those slots are module-wide, so running them concurrently would be a real conflict, not a library bug. I give each entry a `module` flag, default false, and set it on the three that touch the slots. Filtering by name would break silently when an entry is renamed. While I am in that table, I turn the comma-expression bodies into ordinary statements so the flag's trailing `true` reads cleanly.

Work() builds a Fixture, runs every non-module operation on it, and returns the fixture's reports plus its last log entry. I expect Fixture to provide those, but I still need to check that. Four threads each repeat Work() twenty rounds, then the test compares every result with one serial run. The equality check catches visible interference. Running under the thread sanitizer catches races that produce no wrong output. The operator new override counts through globals, so I still need to confirm that its countdown is disarmed while this test runs.